The settings dialog cannot show or edit strategy 16's parameters (Budget, Rollout, Erkundung), even though they are stored in reserved slots of Parameter123. Users should be able to adjust them on a page of their own. Budget needs a coarse step, and a value of 0 should say which built-in default it stands for.

Right now FelderAufbauen builds the strategy 16 entries from the reserved slots of Parameter123 with the control flag set to false and a fixed step of 1. The comment says so: the dialog does not offer strategy 16. Every other field also gets step 1 hard-coded, so a parameter definition has no way to ask for a larger increment. I want to take the step from the definition, so TParameterDef gets a Schritt that defaults to 1. Budget can then use 100 over its much wider range. I also want to mark the strategy 16 entries as controls, with Versteckt still false. I keep their Strategie at 0 here rather than 16. The page builder can recognise them by slot and relabel them, and that way the existing Param indexing by strategy is left untouched.

Other parts have to change with this. The page list needs a "Param(16)" tab, and the dialog should show "Vorgabe (n)" when a field is 0. The Qt window should put a percent suffix on Erkundung. Tests should check that Ok writes these slots, that Rollout is clamped to its maximum of 15, and that a slot the dialog never shows, such as slot 9, keeps its value.